In the link monitor, each counter value (frames, and the others) is announced by a screen reader as its caption, such as "Frames", rather than as the number it displays. Users of assistive tools therefore cannot hear the actual counts. Each counter should be read out as the value it shows, and its caption should still reach the tools as the label that identifies it.

Today LinkMonitorWindow creates each counter value as a QLabel with the text "0" and gives it the caption as its accessible name through setAccessibleName. The caption label then makes the value its buddy. Because a fixed accessible name takes the place of the label's text, the screen reader keeps saying "Frames" no matter what count is displayed. I'll stop setting an explicit name on the value label and let it be named by the text it shows, using the shared label-accessibility helper (NameByShownText) that the pages also rely on. The buddy link stays in place so the caption is still exposed as a Label relation. Since the helper should be applied before any text is set, I'll create the label empty, call the helper, and only then set "0".

In the views test I'll look at the accessibility interface of MonitorFrames. Its Name text should equal whatever the label shows once the counters have been updated, so it tracks the live value and not the original "0". I'll also check that its Label relations include a QLabel whose text begins with "Frames". The caption text carries a trailing colon, so I'll use a prefix match instead of an exact one.